The password strength estimator's parameterized tests do not cover two inputs: a purely numeric string that reads as a date ("111504"), and a word with a non-ASCII character ("contraseña"). Both should be pinned to their expected pattern type and entropy so regressions show up.

The parameterized suite builds TsCase entries from a password, a locale, the expected match pattern, an optional dictionary name, and an expected entropy value. It covers repeats, dictionary words, sequences, brute-force strings and word sequences, but nothing for date matching or multibyte characters. I want "111504" with "en" to be recognised as mpDate with no dictionary and entropy 3.9047696259065945. I also want "contraseña" with "de" to fall through to mpBruteforce with entropy 7.670078784604319, since it is not in the German lists.

The ñ case matters because the string's length in bytes differs from its length in characters, so a cardinality or length bug would shift the entropy. The date case probably relies on the date matcher handling six-digit forms without separators, and that still needs checking. Any change made elsewhere so these values come out right has to keep every other TsCase expectation passing unchanged.